Design files are saved by writing a temporary file beside the target and renaming it over the target. That logic lives only inside the design-file save, so other writers that need a file replaced by a complete copy, or not at all, cannot reuse it. The procedure should be available to any writer, with the same reasons given on failure.

Today DesignFile::save builds a name with paths::temporaryBeside and writes the JSON there in binary, truncating any existing file. It flushes, and if the stream has failed it removes the temporary file and reports "cannot write" plus the temporary path. Otherwise it renames over the target, and if the rename fails it removes the temporary file and reports "cannot replace" plus the target and the error message. Other writers, probably the key-in or application side that is changing too, would have to copy all of this. I will move it unchanged into the paths header as one function that takes a path, the bytes as a std::string_view, and an optional error string pointer defaulting to null. DesignFile::save then passes toJson() straight through and keeps its try/catch for exceptions.

Keeping the exact messages and cleanup preserves what callers already see. Tests should cover three cases. A successful write replaces the target with exactly the given bytes, including embedded NULs. A failed write or rename leaves the target untouched, leaves no temporary file behind, and fills the error only when a pointer is given. A null error pointer is tolerated.